The media heads (record heads, play heads, the MXF writer) depend on the concrete video channel class. That ties them to one kind of hardware channel. We want them to work against any device that supplies the picture and audio format and takes their reports. That way they can be reused and tested without a real capture or playout device.

Today RecordHead holds a SelvoDev pointer and forward-declares that class. It passes the pointer on to MxfWriter, which reads the picture and audio format from it, and to the port number for log lines. PlayHead and the decoder sources include the channels header as well. SelvoDev mixes two things. One is the contract the heads rely on: the Report* callbacks and the format fields with PictureLines, PictureBytes and AudioBytesPerFrame. The other is everything V4L2- and ALSA-specific. I'll lift that contract into a base class under media/ that SelvoDev derives from. Templating the heads on the device type would also work, but it would spread the code into headers for no gain.

In RecordHead the pointer type and the forward declaration change, and so does the constructor. The constructor still forwards the device to the writer, which now takes the same base type. In SelvoDev the moved members go away: portNum, the audio and picture fields, and the callbacks. Its destructor becomes an override. Every source that included channels/SelvoDev.h only for the contract switches to the new header. I still need to check that nothing in the media code relies on SelvoDev-only members. A test should build a RecordHead over a stub device and check that ReportRecordEnded reaches the stub.